Moving one of a paired pair of controls renders the views more than once. This happens with a section scroll bar and its spin box, and with a structure transparency slider and its spin box. The mirrored control's slot draws too. Each step should redraw the main and head views exactly once, to avoid wasted renders.

Today each paired slot sets its partner's value, for example structureSlider calling setValue on the matching spin box, or moveSectionFromScrollBar calling setValue on controls.spinBox. That runs the partner's slot. The partner's slot does its own work and probably ends in renderMainThenHead. The outer slot then applies the final state and renders again, so each view draws twice for one user step. I don't want to block Qt signals, because the nested slot still has to run its checks, and it reslices in the spin box to scroll bar path. Only the drawing should be skipped. So I wrap the partner's setValue in a helper that raises a mirroring flag. renderMainThenHead returns early while that flag is set. The helper saves and restores the previous flag value, so nesting stays correct.

renderHeadThenMain probably needs the same check. Any other render call the nested slots reach still needs a look. The transparency test should check that one slider step gives exactly one main render and one head render. Before, it only checked that both counts were above zero.